A sweep with many workers waits until every worker process has started before any reader gets polled, so the first results come late, and later the more workers are asked for. Workers should start in parallel with the work: the first readers should be under way while the rest of the workers are still starting. Ctrl-C must still stop every worker that is running, including during startup. If no worker can be started at all, each reader should still get a result, and the message should give the start error rather than a vague "worker ended" note.

Right now RunJobs starts all the ChildProcess workers one after another on the calling thread. Only then does it spawn one thread per worker to hand out jobs. If the very first start fails, it throws a UsageError. If a later one fails, it prints a "workers only" note and carries on with fewer. Kill on Ctrl-C and Finish both happen at the end, through the workers vector the main thread owns. So the cost of starting every worker comes before the first reader is touched, and it grows with the worker count.

I want each thread to start its own worker and go straight into the job loop. The thread then owns its worker as a unique_ptr. Once the loop ends, it calls Finish itself, and the worker is destroyed when the thread exits. Ctrl-C still needs a way to reach every live worker from the main loop, so I keep a shared list of raw pointers, guarded by the existing mutex. A thread adds its worker after a successful start and removes it before Finish. The main loop kills everything in that list when it sees Interrupted and sets stop. Because additions, removals and the kill all happen under the same lock, the kill never touches a worker whose thread has already let go of it. A worker that is still starting when Ctrl-C comes is not in the list yet. Its thread takes the lock afterwards, sees stop, and goes straight to Finish.

A start failure no longer stops the sweep up front. The thread records the error in a shared string, counts itself out of live, and exits without taking a job. The other threads simply pick up its share. If every start fails, live reaches zero and the main loop's existing rule fills in a lost result for each reader still waiting. I attach the start error to that result, so the message says "cannot start a worker process" with the reason instead of the generic one. The catch is that this error shows up on any reader lost after live hits zero, even if some workers ran earlier. In that case it is the last start error that was recorded, which is acceptable. The "workers only" note goes away, since a partial start now just means fewer threads pulling jobs. The lost-result path in the loop also has to notify and break rather than return, so the cleanup at the end of the lambda always runs.

Starting children from several threads at once matters on Windows. ChildProcess::Start makes inheritable pipe ends, and the old comment relied on starts happening on one thread. If two starts overlap, one child could inherit the other's pipe ends, and a worker's stdin would never see EOF. So Start itself should hold a static mutex around the inheritable window. This serializes only process creation, not the first reads.

The algorithm header is needed for std::find on the running list. count is still capped by jobs.size(), so no more workers are started than there are jobs.

A test should check that a sweep where worker start fails gives a result for every reader, with the start-error message, and that RunJobs does not throw. It should check that Ctrl-C during a sweep ends with every worker killed and every thread joined. Output order should stay by reader index, the same as before.